The removal tests check that the uninstaller never starts or loads anything by a bare name from the install folder or the current directory, but they only cover helper programs and system libraries. They never cover a COM server that imports a library of its own by bare name. When the uninstaller unregisters such a server, that library should come from the server's own folder. A same-named copy sitting in the uninstaller's folder or the current directory should not be used. I want a case that shows this holds on every system family, because a wrongly resolved dependency would run foreign code during uninstall.

Today the plan language in the removal phases test has a `c` kind for a recording server that should be unregistered, `x` and `e` for the crashing and exportless servers, and `p` for a recording server copied to a spot that a bare-name search would hit. The case "nothing is started or loaded by a bare name from the install folder or the current one" plants `regsvr32.exe` and `uxtheme.dll` that way in `$\app` and `$\cw`, with `$\cw` as the current directory. The check at the end counts expected unregisters from `c` and `x` items and reads the recorded events. A planted copy that got loaded would leave events under its own path.

That covers what the uninstaller itself names, but not what a server it loads names. When a DLL in some subfolder imports another DLL by bare name, the loader's default order searches the calling program's folder but not the importing DLL's folder. The current directory is also in the search. So an uninstaller that loads servers plainly could pull the dependency from its own folder or `$\cw` rather than from beside the server. The existing servers import nothing of ours, so no test can see this.

I'll add a `d` kind: the dependent server, placed at the item's path, with the dependency library copied beside it into the same folder. The dependency is itself a recording server with one extra export, and the dependent's `DllUnregisterServer` calls that export. A correct load therefore records an attach from the server's folder. `d` is unregistered like `c`, so the server count at the end has to include it alongside `c` and `x`. I'm also changing what `p` plants: instead of the recording server it copies the dependency. It still records if loaded, so the planted `regsvr32.exe` and `uxtheme.dll` keep working as tripwires. And a planted copy named `qrdep.dll` now carries the export the dependent needs, so loading it would succeed. It would show up as a recorded load from the planted path rather than as a mere load failure. A plain recording server under that name lacks the export. Loading it would just make the dependent fail to load, which tells much less.

The beside copy is made from the item's path cut at the last backslash. That assumes the path has a folder part, which every plan path has since they start at `$`. The copy happens before the server itself is written. The usual `ASSERT_TRUE` on `CopyFileA` fails loudly if the folder isn't there. The beside file is not an item of the plan, so I still need to check how the leftovers comparison treats it. It will stay in `$\app\bin` after removal, and `$\app\bin` itself may therefore remain.

In the test case I add a second COM registration, `dep.dll` in `$\app\bin`, and mark it `-d` so it must be removed and unregistered. I plant the dependency in both `$\app` and `$\cw`, next to the existing plants. This puts the decoy in the folder nearest an unaltered search, the uninstaller's folder probably being `$\app`, and in the current directory.

The test should pin down several things. The dependent server gets exactly one unregister, counted with the others. Its dependency loads only from `$\app\bin`. No event names the copies in `$\app` or `$\cw`. The existing rule on which process unregisters on NT versus the other family still holds for the new server. The header comment of the plan language needs the new letter and the changed meaning of `p`.